The test harness can only run the Linux build of the settings tool. It cannot copy a Windows build from another folder, start a program found on PATH such as wine, or give a window keyboard focus. Without these we cannot test setup.exe under Wine on Xvfb and compare its pixels with the Linux build.

Today the Install helper copies named files, with their mode, only from the build folder. Its default list is setup and setup.dat. Process starts one executable given by path, with a display, a working directory and extra environment variables. The window helper can wait for input to be taken, ask for a close and destroy the window. None of this fits a Wine run. The Windows build lives in its own folder, given by SETUP_WINDOWS_BUILD_DIR. It has to be launched as "wine setup.exe", with wine looked up in PATH the way a shell would. Wine also shows a plain X window with no window manager to give it the keyboard on a click.

I'll add an optional source folder to Install. An empty string keeps the current build-folder behaviour, so existing callers don't change. I'll add a second Process constructor that takes an argv vector instead of changing the existing one, because its callers pass an explicit path. I'll also add focus(), which does what a window manager does on a click. The tests should cover copying setup.exe and setup.dat from the given folder, starting wine through PATH, and sending keys once focus is set.